The helper that gives a control's rectangle in screen pixels is called `OnScreen`. That name reads like a yes/no question ("is it on screen?") instead of a rectangle. Please give it a name that says it returns the rectangle, and update every caller. Behaviour must not change.

`OnScreen(const Control&)` takes the control's client origin from `ClientToScreen({0, 0})` and builds a rect from it with the control's `Width()` and `Height()`. It does not clip against parents or the screen. Clipping happens separately in `Visible` and `Shown`, which intersect with each parent's client area. Beside them, a bare `OnScreen(c)` looks like a visibility test, which is confusing. `ScreenRect` states what comes back. I'm renaming rather than adding an alias, so only one name remains in use. The function body and its comment stay as they are.

Callers span several files. Here they are `SlotOf`, which turns a grid text position into a column name, and `NarrowNameSlots`, which reads a grid's origin. Elsewhere they include `ControlAt`, `RowsInView`, `Masked`, `Visible`, `Shown`, `Frames`, `CutTextsWithRoom` and the drawn-text tests. All must switch together, or the build breaks. The compiler will catch any I miss. Since behaviour is identical, the existing tests, for example the frame-inset and progress-fill checks, should pass unchanged. No new test is needed.